When a backup cut short, for example truncated to 98 %, is restored through the Firebird services manager, the engine reports success. The only sign of trouble is a line in its output. The program never reads those lines, so it accepts an incomplete database as a good restore. Backups can hide a problem the same way. Separately, failures are classified by matching the engine's English error text, which is fragile. The wanted outcome is that backup and restore refuse whenever the engine signals any problem, and that failure causes are recognised from the engine's error codes rather than its wording.

Today `Ruleaza` starts a backup or restore action and polls `isc_info_svc_line` until an empty line arrives. It ignores the content of every line, reading into a 1024-byte buffer only to find the length. Errors surface only as a thrown `FbException`. For those, `TextMotor` formats the status vector into English text and `MesajBaza::MotivFisier` matches substrings in it. `CodMotor` pulls the first gds code for the fallback message. A restore the engine treats as successful, but with a complaint in its output, slips through entirely.

The root cause is that without the verbose option a sound action sends no lines at all, so any line that does arrive is an error or a warning. Restoring a truncated backup is exactly this case: the engine finishes "successfully" and leaves one line behind. So I make `Ruleaza` collect the non-empty, trimmed lines into a `QStringList` and return them. I also enlarge the buffer to 4096 and clamp the decoded length to what actually fits after the three header bytes, so a long line can't overrun. `Salveaza` and `Restaureaza` then treat a non-empty list as failure and throw an `EEroare` with a Romanian reason. For backup the reason is that the engine signalled a problem during copying, so the copy can't be used. For restore it is that the backup is incomplete or damaged. The engine's lines are English and are not for the user, so a small `Arata` helper writes them to the terminal with `qWarning`.

I could have kept the text-matching approach and scanned these lines for known phrases. That repeats the fragility I'm removing, and since any line at all means trouble, treating their mere presence as failure is both simpler and stricter. For the exception path I switch from text to codes. `Coduri` builds a `TCoduriMotor` from `e.getStatus()->getErrors()`, and `MotivFisier` now takes that instead of a string. The fallback number comes from `c.Primul()`, or "necunoscuta" when it is empty. Both functions build their message through one local `eroare` lambda, so the exception path and the line path share the same wording prefix.

This depends on other code. `MesajBaza::Cauza` and `MotivFisier` have to accept `TCoduriMotor` and map gds and system errno codes (`isc_already_opened`, ENOSPC, EROFS, `isc_wrong_ods` and so on) to causes. `TCoduriMotor` itself needs `DinVector`, `Primul`, `Are` and `AreSistem`. Any other caller of `MotivFisier` still passing a string needs a look.

Edge cases: a line made only of whitespace is trimmed and dropped, so it doesn't trigger a refusal. If the restore fails with lines, the half-made new database is still on disk. The caller that swaps databases must not use it, so it has to react to the thrown error before swapping anything. That behaviour probably lives in the backup-management code and should be confirmed there. A backup with no counts file beside it, an older one, must be refused the same way, since the refusal here doesn't depend on counts.

A test should truncate a valid backup to 98 %, give it a name with a correct checksum, and attempt a restore. It must assert that an error is raised and that the current data is untouched. It should do this both with and without the counts file present. Alongside it, a normal backup and restore must still succeed with no lines, which confirms that the quiet mode really sends nothing on success.